The decoder host table that plug-ins call back into for memory and file access is tied to the whole Instance type. Each host entry reaches through an Instance pointer just to get the creator's utility table and user value. The decoder code therefore has to include the instance header and depend on everything in it. The host entries should depend only on what they actually use, so the decoder part can be built and tested without a full instance. Plug-in behaviour must stay exactly as it is: the same nine entries, forwarding to the same utility calls.

Today HostTable holds a dw_host table followed by an Instance pointer. fillHostTable takes an Instance& and stores its address. Every host callback (hostAllocate, hostFree, hostOpen, hostInvalid, hostIsInvalid, hostClose, hostSeek, hostRead, hostWrite) reinterprets the dw_host pointer as a HostTable, follows instance, and calls instance.utility.something(instance.user, ...). The only Instance members these entries touch are utility and user. Even so, the decoder header forward-declares Instance and the source includes instance.h. That couples a small forwarding layer to the whole instance definition, including the device lock, streams and device state.

I want HostTable to carry exactly those two things: a const ds8_utility pointer and the void* user. fillHostTable then takes them directly, and the callbacks read h.utility-> and h.user. I keep the dw_host table as the first member, because the reinterpret_cast from the dw_host pointer depends on that layout. I update the header comment to say the entries find the utility table and user value, not an instance. Another option is to copy the whole ds8_utility by value into HostTable, which would remove the lifetime concern. But the utility table already lives in the instance block next to the host table, so a pointer is enough. I note in the header that utility must outlive host. The user value is copied, which is fine as long as Instance::user is not reassigned after fillHostTable runs; whoever calls it probably needs a look to confirm. hostFree keeps its null check before forwarding.

The caller that builds the instance has to change from fillHostTable(host, instance) to passing instance.utility and instance.user. That only works once those are set, so the call must come after the utility table is copied in and user is assigned. The decoder header now includes audsink.h for ds8_utility and no longer mentions Instance. Other decoupling is happening alongside this: DeviceLock moves out to its own header, and DeviceCall takes the lock rather than the instance. Any other place that reads HostTable::instance also has to be found and updated.

A test should build a HostTable from a fake ds8_utility and a sentinel user pointer, with no Instance at all. It should call each of the nine dw_host entries through the table pointer. It should check that each one forwards its arguments unchanged with the sentinel user, and returns the utility's result. It should also check that hostFree with a null block does not call free. That test compiling without instance.h is itself the point of the change.